When a program starts under a decimal-comma locale such as de_DE, the C library's numeric locale stays on the user's setting once the Qt application object exists. A function exists to set it back to "C", but every program has to remember to call it. The reset should happen automatically as soon as Qt starts, so that no stray C library number conversion can be affected.

Today, rtl_restore_numeric_locale exists and sets LC_NUMERIC back to "C", but nothing calls it automatically. Creating the QCoreApplication makes Qt take the user's locale from the environment, which leaves LC_NUMERIC on whatever the user has, for example de_DE with a comma decimal point. The runtime itself does not format or parse numbers through the C library, so this is only a backup. Still, relying on each program's main to call the function is fragile. This formatting file is linked into every program that formats numbers, so registering a Qt startup hook here with Q_COREAPP_STARTUP_FUNCTION means the reset runs right after the application object is built. That includes programs that never think about locales. I put a small wrapper in the anonymous namespace and include Runtime.h and QCoreApplication. The header comment on rtl_restore_numeric_locale should then say that callers need not call it.

A test should set LC_NUMERIC to de_DE.UTF-8 in the environment, with LC_ALL unset, then construct a QCoreApplication. It should check that localeconv's decimal point is ".". If the machine lacks that locale, the test skips. Afterwards it restores the environment and locale so that other tests are unaffected.